Saving, printing and message boxes in the Qt front end each run their own nested modal loop, so the caller stays stuck inside the request until the user answers. The web front end cannot work that way, so the two runtimes report differently and the engine has to handle both. Dialogs should open and return at once, and the engine should learn about each close and any save or print failure through its usual event path. The runtime should stop borrowing the engine's raster and take the picture with each request. Dialog wording should come from the engine's own texts, not from Qt's translation lookup.

Right now `QtRuntime::build` gets a `RasterSurface&` and gives it to `SurfaceWidget`. `showPicture` just calls `box->update()`, and save, copy and print all take their pixels from `box->image()`. `show` builds a stack `QMessageBox` and calls `exec()`, then reports `messageDismissed`. `save` and `print` call `dialogs.saveFileName` and `dialogs.setUpPrinter`, and both return only after the user has finished. Titles such as the printer's doc name come from `QCoreApplication::translate("Form2", ...)`. So every dialog is a nested event loop inside an engine call, and the runtime reads pixels owned by someone else whenever it likes.

I want the engine to hand over a `Picture` each time. `showPicture(picture)` forwards it to the widget, and save, copy and print take it as an argument. The web runtime should work this way too, passing pixels, width and height to the page for each of these calls. For save and print I capture `SurfaceWidget::imageOf(picture)` by value in the callback. The dialog stays open while the engine keeps running, so the picture's buffer can change, and the copy keeps the image from the moment of the request. For print, the `QPrinter` has to outlive `print()` because the dialog answers later, so I hold it in a `std::make_shared` pointer captured by the callback. I also set its doc name from `suggestedName`, because the print dialog offers that name with ".pdf" when printing to a file.

The picture dialogs become callback based. For the message box I use `new QMessageBox`, connect `finished`, call `deleteLater`, and then report `dialogClosed`. Save and print both finish through one helper, `pictureDone`. It reports `dialogClosed` first and then `pictureFailed` only when there is a failure text, with the path passed through `QDir::toNativeSeparators`. A cancelled save has an empty path, so no write is tried and only the close is reported. `lastSaved` changes only when a path was chosen and the save succeeded. Printing does the work only if a printer was chosen. The save and too-long texts, the picture filter and the failure texts from `savePicture`/`printPicture` now come from the `RuntimeTexts` passed into `build`, which I store as `texts`.

Callbacks can now fire after teardown has started. Deleting `form` in the destructor closes any open child dialog, which can emit `finished` while `QtRuntime` is being destroyed. For that reason the destructor sets `events` to null first. `pictureDone`, the message box callback and the `focusChanged` handler all check it before calling into the engine. The build also ends with `events->exposed()`, so the engine knows the form exists and can push the first picture, now that the widget no longer pulls from a raster.

Other code has to change with this. The `PictureDialogs` interface and `QtPictureDialogs` need the asynchronous signatures, using `open()` and a `finished` handler that deletes the dialog. `PictureFileDialog` needs its too-long text passed in. `SurfaceWidget` needs a constructor without the raster, plus `showPicture` and a static `imageOf`. `WebRuntime` takes the same `Picture` overloads, and its `pixels` helper reads from a `Picture`. The window events interface gains `dialogClosed` and `exposed` in place of `messageDismissed`, and the engine side still needs a look to make sure it handles those.

For tests, the fake dialogs should answer right away through the callback. A message box no longer runs its own loop, so the answerer should stop polling `activeModalWidget`. Instead it can catch the `Show` event through an event filter, record the text and kind, and accept with a queued call. The tests should pin down several things: a cancelled save reports only the close and writes nothing; a failed save reports the close and then the failure with the native path; `lastSaved` is kept only after success; the print doc name equals the suggested name; and closing the window with a dialog open reaches no engine callback. A real print-dialog helper should wait for the answer and flush deferred deletes before the printer goes away.